The extraction test suites and the fixture generator each carry their own copies of the same small helpers: reading a whole file, listing the files below a folder, turning '/' into the platform separator, building a name-tree file spec, and building a chain of nested portfolio folders with its expected path. The copies differ slightly, for example in whether /UF is UTF-16 and whether the chain path ends in a slash, so they drift. I want one shared set of test helpers that every suite uses, with the existing tests still checking the same behaviour.

Today the document-extraction tests define their own `P` to swap '/' for `preferredSeparator()`, a `filesBelow` that walks a folder and keys each file by `lexically_relative(folder).string()`, a `contentOf` reader, and two spec builders. `namedFile` puts the name in /UF as plain text and takes an optional `streamOf`. `portfolioFile` sets /UF as `utf16be` and /F only when a separate name is given. `folderChain` and `chainPath` sit here too, and this `chainPath` ends every level with a slash. The portfolio unit tests have their own `entry`, `chain` and `chainPath`, whose path has no trailing slash. The fixture generator has `named`, which uses `pdfDoc` for /F. The nested and recovery tests each carry a `readFile` or `readAll`. That is five files and several spellings of the same few ideas.

I'll put these in the shared test-support code and call them from everywhere: `readFile`, `filesBelow`, `nativeSeparators`, `treeFile(key, data, name)`, and `folderChain` with `folderChainPath`, next to the existing fixtures. In this file I keep `P` as a name bound to `nativeSeparators`, so the outcome strings still read as before. A single `treeFile` covers both old spec builders. When no name is given, the file is known only by its tree key. When a name is given, it also goes into /UF and /F. I drop the `streamOf` parameter rather than carry it into the shared signature, because only a few tests share streams. Those tests now set `.streamOf` on the built spec: on one element, in a loop, or on the `emplace_back` result. That keeps the common signature short.

There are some edge cases. The old `namedFile` gave each flat file a plain /UF equal to its key. Now those files have no /UF, so extraction has to fall back to the tree key. The expectations in `ADeclaredSizePastTheFreeSpaceFailsAtOnce` and the shared-stream tests should still hold, but I'll confirm that once they run. The shared `folderChainPath` presumably follows the unit tests' form with no trailing slash, so the path-bound test has to add "/ok.txt" itself. In `MoreFoldersThanAreHeldOpenStillGetTheirFiles` and the safe-names table, the expected keys drop `P` and use '/'. That only works if the shared `filesBelow` keys files by generic path strings rather than native ones, so I need to make sure it does. The outcome strings built from report paths stay native, so `P` stays there.

Some rows leave this file: the dangling-link and plain-file rows in the folder-name table, the 40-level chain row, and the edited-file follow-up in the folder-blocking test. The comment on that test is narrowed to match. I need to check that this behaviour is still covered somewhere, or accept that it is deliberately no longer tested here. I shouldn't assume either.

Other files have to change too. The portfolio unit tests switch from `entry` to `treeFile` with a placeholder "d" for the data. The fixture generator switches from `named` to `treeFile` with an explicit name. For annotation files it sets the pages and the direct and embedded flags after construction, and clears `treeKeys`, because the old `named` left the tree keys empty whenever pages were given. The nested and recovery tests include the shared header and drop their local readers.

For tests, the existing suites are the check. Every expectation about outcomes, notes and written files should pass unchanged apart from separator form. The generated fixture PDFs should keep the same names, /UF and /F values, tree keys and annotation placement as before. That matters most for the portfolio fixture: only "top.txt" gets an explicit name there, while the prefixed keys used to get one from `named` too.